The position and colour checks for PDF documents exist only inside the invoice document tests. Other document tests, such as tables, inventories, purchase orders and product sheets, cannot use them without copying them. The checks also assume everything sits on the first page. They should be shared test helpers that work for text on any page and for multi-line table rows, so every document suite can pin its layout the same way.

Today the invoice test file defines its own `Placed`, `placed`, a `TOLERANCE` of 0.3 mm with an `EXPECT_MM` macro, and an `expectColour` that compares each channel within 3. `Placed` keeps no page, and the failure message prints only `pageText(0)`. That is misleading once a document breaks across pages, for example when a table runs on and the block after it moves to a new page. I'll move these into the shared PDF probe header. `Placed` gains a `page` field. `placed` reports the text of every page when a phrase is missing. `EXPECT_MM` keeps the same 0.3 mm tolerance. `expectColour` takes the tolerance as a parameter that defaults to 3, so the invoice tests behave as before. The invoice test then drops its copies and uses the shared ones.

Table tests need two more helpers. `lineOf` gathers every word on the same page and baseline as a placed phrase, within 0.5 mm, sorted left to right. That way a test can assert a whole row line no matter which cell each word sits in. `rowBottom` works out where a row of n lines ends from its first baseline, font size and padding. It mirrors the layout's line height of 1.15 times the size and its centring of the glyphs in each line. If the table layout changes those factors, this helper must change with it, which is why the header points to table.h. Tests should pin row bottoms and the blocks placed below tables, including ones that move to the next page.